A form class such as CorvexPpv has its own copy of the rule for whether an input's value is acceptable: a line edit's validator on its displayed text, a drop-down needing a choice. The two copies can drift. Forms should judge inputs exactly as the input note does.

Right now `acceptable(const QWidget *, bool required)` sits in the anonymous namespace of the input note's source file. For a line edit it starts from `hasAcceptableInput()` and, when a mask validator is involved, judges the displayed text so the blanks keep typed characters in place. A combo box counts when `currentIndex() >= 0`, a date or spin box when it holds a value it can take, and anything else passes. CorvexPpv::acceptable repeats this by hand, running the validator on `displayText()` and checking `currentIndex()`, and then adds its own `m_refused` check. That duplication is the whole problem.

I'll move the function out of the anonymous namespace and make it a public static member, `CXInputNote::acceptable`, with `required` defaulting to false and its contract documented in the header. CorvexPpv then calls it and keeps only its `m_refused` test. One difference needs a look. The old CorvexPpv code returned false for a line edit with no validator, while the shared function falls back on `hasAcceptableInput()`. The comment relies on every line edit in that form having a validator, so this should be checked. Tests should cover a masked edit with blanks, an empty combo box, and a refused name.